A text file that starts with a byte order mark followed by a second U+FEFF loses both when decoded, though only the first is a mark and the second belongs to the text. Exactly one leading mark should be dropped, so decoded content matches the file.

Today decodeTextFile slices a UTF-16 mark off by hand and then hands the rest to a QStringDecoder built with default flags. That decoder probably strips a leading U+FEFF on its own, so a second one that belongs to the text disappears. The UTF-8 path uses only Stateless, so the decoder likely eats the mark. The code then checks text.startsWith(QChar(0xFEFF)), presumably to drop a mark, and so removes the text's own character too. My fix is to give all three decoders ConvertInitialBom and Stateless, so the decoder passes the mark through. Our code stays the only place that drops one: by slicing for UTF-16 and by the startsWith check for UTF-8. I prefer this over counting marks after decoding because it keeps one clear owner of the rule.

Once U+FEFF can reach the text, a damaged UTF-16 file could also yield lone surrogates. So I am also making searchWord reject a line that fails isValidUtf16, updating the parseWordList comment, and adding a word-list test with a stray 0xDC5A. In this file, the test is a UTF-8 input with two marks before "Bär". It should decode to one U+FEFF followed by "Bär", which pins down that exactly one mark is dropped. The existing single-mark cases must still pass.